The CCID test button never connects a reader. It only refreshes the list and reports a failed read. Operators need to open and close a real connection to the reader they pick in the list, so CCID downloads have a link to run over. The list should also keep their choice when it is refreshed.

Right now btntestClick calls RefreshCCIDList and then paints lbCurrFile red with the "CCID read failed" text, every time. RefreshCCIDList always resets cmbccid to index 0. Nothing records which reader the operator picked, and no connection object lives in the window. I'm giving TfrmMain one shared CcidReader, created lazily, and a remembered ccidReaderIndex_. The button will then open that reader with a few restart-and-probe attempts, or close it when its caption reads "close". Remembering the choice needs a handler on cmbccid. I'm wiring QComboBox::activated in ConnectControls instead of currentIndexChanged. activated fires only on a user pick, so the clear() and addItems() inside RefreshCCIDList will not overwrite the stored index.

Edge cases: index 0 is never stored over another choice. A stored index past the end of the list falls back to 0 in the refresh, and in the button it reports failure. The header gains cmbccidChange, CloseCCID, Ccid() and a restart pause in WindowPlaces. Tests should check that picking a reader survives a refresh, that refreshing does not reset the choice, and that an out-of-range index reports failure.